Text helpers such as decode_lossy, is_utf8 and strip_all_ws are slow on mostly-ASCII input. Every byte goes through full UTF-8 decoding even when it is plain ASCII. Common ASCII-heavy text should be handled much faster. Results must stay exactly the same for all inputs.

Right now is_utf8 calls decode_one on every position. strip_all_ws calls next_scalar for each scalar, then is_white_space on it. decode_lossy always rebuilds its output scalar by scalar. For typical input, which is almost entirely bytes below 0x80, that is a lot of per-byte work for nothing. A byte under 0x80 is always a full one-byte scalar, so it can be checked directly. In is_utf8 I just step past it. In strip_all_ws I keep it unless it is a space or in 0x09–0x0D, which I assume matches what is_white_space says for ASCII. That assumption still needs a check, since the Unicode White_Space set in ASCII is exactly those six. In decode_lossy I return a copy of the input when is_utf8 holds, because a lossy decode of valid UTF-8 should be the same bytes.

Putting these shortcuts ahead of the general path, instead of reworking decode_one or next_scalar, keeps the non-ASCII logic as it is. Tests should cover mixed ASCII and multibyte text, invalid bytes after ASCII runs, each ASCII whitespace byte including 0x0B and 0x0C, NUL, and empty input.